The device settings dialog sends commands to a device in three cases: saving serial settings, setting a PIN and clearing a PIN. None of these appear in the transfer history. Uploads, downloads and other operations are being recorded, so a user who looks at a device's history sees no sign that its settings or PIN were changed, or that such a change failed. Each settings command batch should become a history entry with the device, the commands sent, the time taken, and whether it succeeded. The entry's message should match what the user was shown.

Today `TFormDeviceSettings::SendCommands` takes the address and port, runs `SendDeviceCommands` through `RunBlocking` on the runner, and returns the result with the device's response. The three callers (`ButtonSaveClick`, `ButtonSetPinClick`, `ButtonClearPinClick`) each build their failure text inline with a Turkish frame such as "Ayarlar kaydedilemedi: %1" and show it through the prompter. No record is kept. The rest of the app now writes a history record per operation: the CLI does it through `StartRecord`/`FinishRecord`, and the main window through `RecordOperation` into `THistoryRecorder`. The settings dialog is the gap.

`SendCommands` is the single point every settings action passes through, so that is where I record. I create a `TTransferRecord` with `NewTransferRecord(TTransferKind::Settings, ...)` before the call. The constructor needs the device name and MAC. `Initialize` receives both but keeps the name only inside `FOriginal` and the MAC only folded into `FPinDeviceKey`, so I store them as `FDeviceName` and `FMacId`. `SetRecordCommands` fingerprints the command lines. A `QElapsedTimer` around the blocking call gives the duration, and the time is stamped when the call ends, the same way `FinishRecord` and `RecordOperation` do it.

The message needs care. On success the CLI records the device response, and I do the same here. On failure the user sees a framed string, and the history should hold that exact text, not the bare response. I could return the response and make each caller record afterwards, but then the recording logic would be repeated three times and easy to forget in a fourth button. Instead each caller passes its frame into `SendCommands`, which applies `failureFrame.arg(response)` for the record. The caller then shows `frame.arg(response)` from the same string, so the two cannot drift apart. The PIN clear path reuses "Şifre ayarlanamadı", and I keep that text unchanged.

I hold the recorder as `FRecordHistory`, a callable that the main window probably sets to forward into `FHistory->Record`. When it is empty, as in tests that build the dialog alone, nothing is recorded and behaviour stays as it is today. The header needs the new members and the new `SendCommands` signature. Whoever opens the dialog has to set the callback, probably in the main form. I also have to check that the history headers supplying `NewTransferRecord` and `SetRecordCommands` are reachable from this file.

A test against the simulator should pin down several things. A save, a set-PIN and a clear-PIN each produce exactly one Settings record for the right device name, IP and MAC. The record's command fingerprint matches the lines the device actually received. A failing command yields `Success` false and a message equal to the text the prompter displayed. Success yields the raw response. The dialog still accepts or shows messages exactly as before.